If a SQLite database file is deleted or replaced while the program has it open, for example by removing the database or copying another one over it, writes keep going through the old connection. They land in a file that no longer exists under that name, and the user loses data without any warning. Copying a database is also not atomic: an interrupted copy can leave a half-made file under the real name. The copy should also be able to adjust the new database before it becomes visible. Writes to a vanished file should fail with a clear message, and copies should be all-or-nothing.

On SQLite, opening a connection just points QSQLITE at the configured file. It sets the busy timeout, WAL mode and synchronous mode, and nothing more. After that, beginWrite runs "begin immediate" on whatever handle it holds. If another process or our own drop unlinks the file, or a new file is renamed into its place, the open handle still refers to the old inode. Writes succeed against an orphan and vanish when the connection closes. Copy is also weak. It runs "vacuum into" straight onto the final name, so an interrupted vacuum leaves a broken database that later looks real. Any fix-up the caller wants to make afterwards happens on a database that is already visible.

For the first problem, the connection needs to remember which file it opened. I record the path and the inode right after open, using stat's st_dev and st_ino. Then I check them again before writing. Comparing only the path would not catch a replacement, and comparing modification time would trip on our own writes. The device and inode pair identifies the file itself. The connection doesn't carry our own metadata, but the QSqlDriver is a QObject, so dynamic properties on db.driver() are enough. I add a static Backend::stillInPlace(driver, error). It returns true when there is no driver, or when no file was recorded, which covers server backends and a stat that failed at open time. Otherwise it re-stats the file and compares the pair. On a mismatch or a missing file it sets a message saying nothing was written and the user should log in again. beginWrite calls it first. Writes outside a transaction need the check too. The exec helper in the sql layer checks it for statements that start with insert, update or delete, and logs the failure. That prefix test is crude, but it covers how we issue writes.

For copy, I reuse the pattern create already follows. The vacuum goes into a ".part" file, the partial gets owner-only permissions, and it is renamed into place only when complete. QFile::rename refuses to overwrite an existing file, which keeps the "never over an existing database" rule. The existence check up front stays as the early, friendly error. Copy gains a fill callback, matching create's. It runs on the partial through its own temporary connection before the rename, and any failure removes the partial. On the server backend, CREATE DATABASE is already atomic. There the fill runs after createFrom on a fresh connection, and a failure drops the new database. The interface and the callers of copy need the new parameter. Callers that pass an empty function get the old behaviour.

A vacuum or fill that dies midway can leave "-journal", "-wal" and "-shm" files next to the partial, and a stale WAL would corrupt the next attempt's file. So I add removeSqliteFiles and use it wherever a partial is discarded or pre-cleared, including the existing create path. drop also removes "-journal" and any leftover partial. restrictAccess for the folder now returns early when the path isn't a directory. Otherwise it also tightens every file inside, so leftovers such as sidecar files end up owner-only as well.

The identity check depends on stat and POSIX inode semantics. On Windows st_ino is probably zero, which would make the comparison trivially equal. That is harmless, but it means no protection there, and it needs a look later.

Tests should cover several cases. Open a connection, delete or replace the file, then confirm that beginWrite and a plain insert both fail with the message and leave the new file untouched. Selects should still work. A copy whose fill fails should leave neither the target nor a ".part" file behind. A copy onto an existing name should fail. Leftover partials from an earlier run should be cleared.